The ten-year history benchmark carries its own timing loop, its own result printing and its own generator for a long daily history. Other benchmarks need the same things: repeated timed runs reported as best, median and worst, a pass or fail against a millisecond target, and a synthetic daily history with a chosen length and set of categories. Copying these into each benchmark lets them drift apart. Shared helpers for benchmarks are wanted, and this benchmark should use them. Its output and the history it stores must stay as they are now.

Right now the benchmark's anonymous namespace defines a `Figures` struct with best, median and worst, and a `measure` function. For each run, `measure` calls `prepare` and times `work` with a `QElapsedTimer`; after all runs it sorts the results and picks the first, middle and last entries. There is also a `report` that compares the median with `kTargetMs` (5.0) and prints a fixed-width line ending in "ok" or "median over 5 ms". Finally, `tenYears` builds the stored JSON by hand. It loops over `kDays` days ending at the clock's date. Each day gets one to three categories from a hard-coded list of six, and a duration and count derived from `back % 8`.

Nothing here is specific to history except the generator's inputs, so I want these pieces moved into a common benchmark support header under a `Bench` namespace. `Figures` and `measure` move unchanged in behaviour. `report` takes the target as a parameter, so every benchmark can set its own. I keep a thin local `report` that passes `kTargetMs`, which means the call sites in `main` do not change, and `using Bench::measure` does the same for the timing calls. The history generator takes the last day, the number of days and the category list. The six category names stay at the call site in `main`, so this benchmark still produces the same data while others can pick their own lengths and categories. I thought about leaving `tenYears` local and sharing only the timing code. Seeding a large history is the part other provider benchmarks most likely need, though, so it goes into the shared header too.

I still have to check a few things in the shared version. The printed text is one: the failure message currently hard-codes "5 ms", so a parameterised target should format the real value, and this benchmark must still print the same figure. The generator's arithmetic (`back % 3`, the category index step of `c * 2`, the comma placement) must match exactly, or the stored length printed at startup will change. `measure` still reads `ms.first()` on the sorted list, so the run count has to stay positive. That is worth keeping in mind wherever the count is parsed. Once the helpers move, `QElapsedTimer`, `<algorithm>` and `<functional>` are no longer needed in this file.

To check the move, I can compare the stored-form character count and a sample of the generated entries before and after. That shows the history is identical. I should also confirm that the report lines keep their format and their pass/fail decision at the 5 ms median.